The image code is spread over three namespaces that do not match where it lives. The pixel primitives (decode, encode, resize, fit, crop, histogram and so on) sit in `pix`. The cover and page logic sits in a namespace called `image`, which clashes with the `image` member that `Cover` and `ComicPage` hold. Some helpers sit elsewhere again. Everything under the imaging headers should live in one namespace named `imaging`, and callers and tests should use that name. Behaviour must not change: covers, thumbnails and pages should come out exactly as they do now.

In this file the cover code is declared in `namespace image`. Almost every call reaches into `pix` for the basic operations: `pix::decodeFile`, `pix::toGrey`, `pix::toRgb`, `pix::applyLut`, `pix::histogram`, `pix::fit`, `pix::resize`, `pix::crop`, `pix::contain` and `pix::encodeJpeg`, plus the `pix::Image`, `pix::Mode` and `pix::Filter` types. The contrast stretch comes from a third place, `page_number_crop_alg::contrastStretchLut`. So a file that is about images names three namespaces. One of them is literally `image`, inside a class whose data member is also `image`. Lines like `image = pix::toGrey(image)` read badly, and any unqualified `image::` would be ambiguous.

The fix is to merge them into a single `imaging` namespace, matching the `imaging/` include directory that headers such as `imaging/rainbow.h` already use. Once the cover code lives in `imaging`, the `pix::` qualifiers become redundant. I drop them, so the code reads `Image`, `Mode::L`, `Filter::Lanczos`, `decodeFile`, `toGrey`, `fit`, `resize`, `contain` and `encodeJpeg`. I could keep `pix` as a nested namespace or alias it, but that would keep two spellings for the same thing. Callers in other namespaces, like the panel-merging code and the codec tests, would then keep writing `pix::`. A single name that everyone qualifies with `imaging::` is cleaner. `contrastStretchLut` is called unqualified afterwards, so it probably has to move into `imaging` as well. I need to confirm where it is declared and that this file includes it.

Dropping qualifiers has its own risk: an unqualified name can now bind to something closer. `Cover::saveToKindle` calls `contain(...)` and `crop_main_cover` calls `crop(...)`. If `Cover` has a member with either name, lookup stops there and the call breaks or changes meaning. I need to check the class declaration. The resize planner in another file defines a local lambda named `contain` that calls `containSize`. That works, but inside `planResize` it hides the free `imaging::contain`, so it needs care. `blend`, `writeJpeg`, `drawVolumeMark` and `findVolumeMarkFont` are file-local helpers. Moving them into a namespace that also holds the pixel library could collide with a library function of the same name and signature. A build will surface that, but it is worth a look now.

The logic itself stays as it is. The grey path in `process` still converts with `toGrey`, stretches contrast from its histogram with a cutoff of 0, and otherwise goes through RGB before dropping back to grey unless `forcecolor` is set. `smartcovercrop` still triggers `crop_main_cover`. The final fit or shrink still uses Lanczos. `drawVolumeMark` still forces non-L, non-RGB covers to RGB and blends a black outline with a white fill on grey or a red fill on colour. The Kindle thumbnail still goes through `contain` and is written atomically as JPEG.

Everything else that names `image::` or `pix::` has to follow: the page and resize-plan code, the panel-merging tasks, which also move out of their oddly named namespace into `panels`, and the codec tests with their `using` declarations. I need to grep the headers, the forward declarations and any `namespace image` reopenings so that nothing still declares into the old names. Otherwise the build would quietly fail to link the declarations to the definitions.

No new test is needed for the behaviour. The existing codec tests, rewritten to `imaging::`, should pass unchanged. If a cover test exists, it should still produce identical bytes for a grey cover, a colour cover and a marked volume cover. A clean build with nothing referencing `pix` or `namespace image` is the real check.